The command-line samples each carry their own private copies of two small helpers: one that prints a library error as a single line on stderr, and one that builds an option string from a NULL-terminated list of pieces. The signing tool and the encryption tool hold near-identical copies that differ only in the program name they print, so any fix or format change has to be made twice and can drift. I want both tools to share one implementation while keeping their error lines and generated option strings exactly as they are today.

Right now the signing tool defines a static print_error and a static join near the top of the file. print_error writes "zorv_sign: error", the number from ZORV_get_errnum, then " in " and the API name only when ZORV_get_apiname returns a non-empty string. After a colon it writes the message from ZORV_get_errmsg with every newline and carriage return turned into a space, and it ends the line with a newline. join adds up the lengths of its variadic pieces until it reaches a NULL, mallocs that size plus one, strcats the pieces together, and returns NULL if the allocation fails. The encryption tool holds the same two functions word for word, except that its prefix is "zorv_encrypt".

The issue is duplication rather than a defect. The two copies are identical except for the program name, so that name is the only thing that needs to be a parameter. I will move both helpers into a shared host header with its implementation, make the error printer take the program name as its first argument, and have every call site in this file pass "zorv_sign". There are several of these: both paths in read_fields, the catch block in read_dss, every failure branch in sign, and its catch block. I could keep a one-line static print_error in each tool that forwards to the shared function. That would shrink the diff, but it leaves a thin local layer that can drift too, so I would rather call the shared function directly. A global program-name variable set in main would also work, but it adds hidden state to a helper that otherwise has none.

The join call sites stay as they are apart from the name. signature_options builds the digital-ID part (the PKCS#11 form with an optional label, or the plain p12 form) and the field part, then combines them with the password and time-stamp pieces. sign builds the "input=<doc> " prefix in front of the create options. Each of these still needs the explicit (const char *)NULL sentinel, because a bare NULL passed through varargs can be the wrong width. The existing NULL checks and "out of memory" messages stay, and the caller still frees the result. wipe_free is only used here, so it stays local.

Other things need attention too. The encryption tool gets the same treatment with "zorv_encrypt". The build has to compile or link the shared helper source for each sample and make the header findable. It also needs a look whether stdarg and friends are still needed in this file now that the variadic function has moved.

The tests have a similar duplication. Two test files each define their own token_of, which parses CMS DER, takes the time-stamp token from the single signer's unsigned attributes, and returns the signature value it stamps. I am moving it into the tsa namespace of the shared time-stamp test header, which therefore has to include openssl/cms.h and openssl/x509.h. The callers change to tsa::token_of.

A test should check that a failing operation in each tool still prints exactly one line with the right program prefix, the error number, the " in <api>" part when the API name is present, and the message with its line breaks turned into spaces. It should also check that the option strings passed to the library, for example for the PKCS#11 case with and without a label, are the same as before.